A per-user installation of Lumiscope can today be started with "Run as administrator". The setup then reads the user's own transaction log, record and proof with rights the desktop's user does not have, and that user's programs can write all of these. Such a run should stop before it reads anything of the user's, change nothing, and say why with its own exit code. Separately, program copies that an earlier run moved aside into the temporary folder are never cleaned up, and a later setup run should clear them away.

Right now Run settles the scope, notes it in the journal and then checks only whether the run can keep its log. For the machine that means administrator rights, and for the user it means TransactionLog::CanBeKept. After that it repairs an interrupted installation from that log and goes into the silent or wizard path. Nothing stops a per-user run whose token is elevated above the desktop's user, so the repair and everything after it follow state that the user's unelevated programs can change. I will put a check right after the scope is noted and before the CanBeKept test. If the scope is User and UserRunAboveItsUser is true, the run refuses with kExitUserScopeElevated (14) and kUserScopeElevatedText. That way it ends before the log is opened or repaired.

ExitCodeMeaning needs a case for 14 so the install log explains the code. The uninstaller gets the same code and meaning. Whether its run refuses at an equally early point is something I still need to check there. The helper honours LUMISCOPE_TEST_ELEVATED_ABOVE_DESKTOP=1 because under Wine every process has the same token, so the real elevation test cannot be exercised there. The variable can only add refusals. It can never permit a run.

The second part concerns the folders the uninstaller's MoveToTemp creates. Their names are built from a shared prefix and the process id. After the repair succeeds and before the run goes on, setup calls RemoveEarlierTempCopies and journals each entry it skipped because the desktop's user could not write there himself. I do the cleanup here rather than in the uninstaller because a later run is the first moment the earlier program is surely no longer running. Tests should pin down three things: exit code 14 with nothing changed when the variable is set for a user-scope run, no effect of the variable on a machine-scope run, and the removal of leftover temp folders together with the journal line for skipped ones.